Saving a ghost builds its file header by appending each 32-bit field through a small temporary byte array. That pattern is probably behind compiler diagnostics in stricter, optimised builds. The header should be written so the build stays clean. The saved file must stay byte-for-byte the same, so existing ghosts still load.

Today `GameEngineGhost::save` reserves room for the header, the property list and the data. It then calls `appendInt32` five times for the version, header size, list length, data offset and `_dataSize`. Each call copies the value into a local four-byte array and inserts that range at the vector's end. The other fixes in this round rewrite string concatenations and literal pastes into plainer forms, which suggests compiler warnings are driving them. Inserting from a tiny stack array is probably the kind of thing a newer compiler misreads as an overflow. I will resize the buffer to `kHeaderBytes` once and memcpy each field at its fixed offset: 0, 4, 8, 12 and 16. The plist and data are still appended after the header, and the values stay in host order as before.

One edge case needs a check. The old header was exactly five fields long, and the new one is `kHeaderBytes` long. I have to confirm `kHeaderBytes` is 20, or the plist would move and any gap would be zero-filled. A test should save a ghost and check the header values at those offsets, check that the plist starts at `kHeaderBytes`, and check that the saved file reloads.